Spumux breaks when a path contains a double quote. The subtitle multiplexer builds its command line by wrapping each path in double quotes without escaping quotes inside it, so the runner splits such a path in the wrong place and spumux gets garbled input, output or XML arguments. The DVD author step already handles this correctly with its own copy of the logic. Both tools should quote arguments the same way, so that any path, including ones with quotes, blanks or shell characters, reaches the tool unchanged.

Right now the author step has a file-local Quoted that wraps text in double quotes and puts a backslash before each embedded quote. The comment above it says this matches the runner, which splits the command text at blanks outside double quotes. The spumux step has its own Quoted that only wraps the text in quotes. It is used for the program path, the -i and -o arguments, and the XML path, so a quote inside any of them ends the quoted section early and SplitCommandLine cuts the argument apart.

I don't want to patch the spumux copy to match, because that leaves two helpers that can drift apart again. The quoting rule belongs to the splitter, so I'll put one QuoteArgument next to SplitCommandLine in the command-line unit, declare it in its header, include that header in both files, and drop both local helpers. Call sites stay the same except for the name. The author now uses it for -x plus the XML path and for the program path, and spumux uses it for all of its quoted parts. The bare -x1/-x2 flags need no quoting.

While I'm in CAuthor::Run, I'll change how the pending error is kept around RemovePartialOutput. Today it copies the exception by hand and sets it back afterwards. A scoped keeper from KalvoBased does the same thing and can't be skipped. I still need to check that this keeper behaves as its name suggests. The test should pin down the round trip: splitting "prog" plus the quoted argument gives back exactly "prog" and the original text. It should cover a plain path, one with a blank, one with embedded quotes, and one with an apostrophe, a semicolon and $(…).